When imported text only begins a category label and several labels share that beginning (for example "bl" for Blu and Blu scuro), import quietly picks the last such label. It should refuse that piece and report it as ambiguous rather than guess.

Today the label lookup returns one category. It takes the last label that equals the key. Failing that, it takes the last label that begins with it. So in the card import test, "bl" stores category 4 with no error, and that choice is arbitrary. I am changing the lookup to return every label that begins with the key, or the single exact match when one exists. StoreCategory will then report CategoryNotFound when nothing matches and a new CategoryAmbiguous error when more than one does. Only a single match is stored. An exact match still wins, so "BLU" keeps category 3 rather than being ambiguous against "Blu scuro", and "ver" still takes the one label that begins so.

CategoryAmbiguous is appended after DateNotInCalendar, so existing values do not move. kErrorTexts needs one more entry to give the new error its report text.

The interactive entry path uses the same matching, and it should ask the person to pick rather than refuse. This test pins "bl" to the ambiguous error, with word 0 left stored.